The demo service cannot yet stand in for several things the harvester has to cope with: GBK-encoded pages, pop-up windows and alert dialogs. Its result-page rate limit also cannot be switched off. Add browser test pages for those cases, and let a negative rate-limit page count mean "no limit", so long runs are not cut off by the verification page.

Today the header declares one route-registration function per area: search, documents and login pages, transfer tests, and newver.txt. The service constructor calls each of them. DemoOptions holds rateLimitPages, whose comment only says that more than this many result pages in the window brings up the verification page. It gives no way to turn the limit off. I want browser-oriented pages for GBK text, pop-ups and alerts. They belong in their own group, so I am declaring registerBrowserTestRoutes next to the others rather than packing them into the document routes. The constructor has to call it too.

For the rate limit, I am making a negative value mean no limit. That way the default of 8 and the existing field stay as they are. The comment and the --rate-pages help text both need to say so. The rate check itself probably needs a look, so that a negative value skips it. Tests should pin down that a negative rateLimitPages never serves the verification page, and that each new page answers.